Reading a disc image today means describing a fake drive with the --emulate "TYPE:IMAGE" syntax. That syntax breaks when the file name holds "," or ";", and users have to pick the media type themselves. I want a user to be able to point the drive commands straight at an image file and have it read as the disc of a read-only drive.

The header now offers RegisterEmulator, which installs a library loader that builds emulated drives from a config string through emu::CreateEmulatedBackEnd. An image can only reach it inside a "KIND:IMAGE[,option=valeur...]" list whose entries are split on ";", so a name containing either separator cannot be expressed. I am adding an image field to DriveOptions and declaring RegisterImageReader next to RegisterEmulator. Rather than quoting the name into that list syntax, the reader fills an emu::TDriveConfig directly, opens one TEmulatedUnit and wraps it in a TEmulatedBackEnd.

The media kind follows the file's size. If stat succeeds and the size divided by 2048 is at most kCd80Blocks, the drive is a CD-ROM; otherwise it is a DVD-ROM. A file that cannot be stat'ed also becomes a DVD-ROM, which is worth noticing. If the unit fails to open, the loader returns nullptr. DriveSession has to check the image first and expose no other drive, not even a real one, when the image is bad. The usage text and the "no drive found" hints need updating too. verify accepts a leading image argument when no drive is named. Tests should cover a name containing "," or ";", and both sides of the CD size limit.